When a wall clock step shortens a running attempt and the user then goes idle, the idle stop can cut that attempt away entirely. If the user then answers "I was working", nothing comes back, even though the run really lasted longer than the idle cut. The attempt is simply lost. Answering "I was working" after such a stop should restore the erased attempt to its task, just as it already restores one that was only shortened.

Today RestoreIdleCut looks up the last active task and calls AttemptBeganAt with the begin that StoppedAttemptBegin reported. If no attempt with that begin still sits in fAttempts, it returns nullptr and the restore does nothing. StoppedAttemptBegin behaves the same way: it only searches the task's current attempts, so an attempt the stop erased gives an empty DateTime. The store now keeps the erased attempt aside in fIdleCutErased, together with its task's identifier. The idle stop sets this when a clock step had shortened the attempt, the run it measured was longer than the cut, and the cut erased it. Both lookups need to fall back to that kept copy. I could recreate an attempt from the begin and the measured length. Moving the kept attempt back is simpler and keeps every field it had.

In StoppedAttemptBegin I fall back to the kept attempt's dtBegin when the identifier matches the task. In RestoreIdleCut, only when AttemptBeganAt finds nothing, I take the attempt back if both the task identifier and the begin match. I push it into fAttempts as a new unique_ptr and reset the optional so it cannot be restored twice. The rest of the restore then works on it as on any surviving attempt. A mismatch in task or begin leaves the kept attempt alone and returns nullptr. Tests should cover a clock step back during a run that the idle cut then erases. After "I was working", the attempt should be restored with its full length, and the attempt editor should accept every attempt of the task.